The "Add Commands" dialog builds everything by hand: the fixed-size window setup, the 20-pixel title, the bold blue value labels, and the Add/Close button row with its reject wiring. It even carries its own private copy of the value-label helper. The other editor dialogs repeat the same boilerplate with small variations, so their look and behaviour can quietly drift apart. I want this dialog to use the same shared editor building blocks as its siblings. Its appearance, object names, default-button behaviour and Close behaviour must stay exactly as they are today.

Today the constructor of Tfrmsettings_Add_object sets its object name, title, window flags and a fixed 470 by 302 size itself. It makes lblTitle with a 20-pixel Arial font. It uses a file-local ValueLabel from an anonymous namespace that styles labels with "color: rgb(0,64,128); font-weight: bold;". It creates bitbtnAdd as the default button and bitbtnClose with autoDefault off, lays them out after a stretch, and connects Close to reject. The Modify Commands and Edit Current Time Point dialogs contain near-identical code, which is the real problem. Each copy is a chance for one dialog to differ slightly in flags, fonts or button defaults.

I'm moving this dialog onto the shared helpers: SetUpFixedDialog, TitleLabel, ValueLabel and SaveCloseRow. SaveCloseRow fits with a caption of "Add" and no save icon. It names the button "bitbtn" plus the caption, so the name comes out as bitbtnAdd, the same as now. It calls setDefault(true) just as the current code does. It builds Close through the shared Button helper with autoDefault off and the name bitbtnClose. The row keeps the same order: stretch, then the action button, then Close. I would rather pass a caption than hand-build this one row. A special case here is exactly the drift I'm trying to remove.

The local anonymous-namespace ValueLabel has to go. Once the shared header is included, two functions with that name and compatible signatures would make the calls ambiguous. The shared version takes a colour, and here I call it with only a name and parent, so it probably relies on a default in the header. I need to check that the default is rgb(0,64,128), or the labels would change colour. The shared version writes the colour through QColor::name(), so the stylesheet text becomes a hex string rather than rgb(...). That is the same colour, but the wording differs.

The explicit connect of bitbtnClose to reject also goes, because SaveCloseRow already makes that connection. Keeping both would fire reject twice per click. The Add handler connection stays where it is. The dialog's object name must remain "frmsettings_Add_object", since pblLoadFormPosition probably keys saved positions on it. The layout margins and the order of widgets in the vertical layout stay untouched.

A test should construct the dialog and pin down these points. The object name, window title and fixed 470x302 size are unchanged. lblTitle has a 20-pixel Arial font. The value labels render in the same blue and in bold; compare colours, not stylesheet strings. bitbtnAdd exists by that name, is the default button and shows no icon. bitbtnClose exists, is not auto-default, and rejects the dialog exactly once when clicked.